The update status record is described only as a list of field names and type strings for the generated declarations. Nothing in the engine turns a real update status into JSON from that same description. The frontend needs the self-update state (phase, versions, notes, progress, error) serialized in the declared shape, so that what is sent always matches what is declared.

Today kUpdateStatus is a plain array of name/type pairs. It only feeds file_declarations() for the type declarations. The engine struct UpdateStatus has no link to it, so any JSON written for the update status would be hand-written and could drift from the declared names. I want the one table to drive both the declaration and the serialization. I'll switch each entry to the member-pointer form field<&UpdateStatus::member>(name, type) from record_fields.h, and keep the same names and type strings. Then to_value(const UpdateStatus&) can just call write_fields(kUpdateStatus, &status). The state member is an enum, so the JSON layer also needs json_enum_names for UpdateState, returning kUpdateStateNames.

The nullable fields (latest, notes, progress, error) need checking: the field machinery should probably write null for empty optionals to match the "| null" types. I also need to confirm the header declares these overloads so other code can find them. A test should serialize a status with and without the optionals set, and an enum state. It should check the exact keys, the enum's string name, and nulls for the empty optionals.